Cancelling the Load dialog or picking a damaged file should leave the career in play intact, not wipe it. After a successful load, the loaded game's day should open like any new day, and the game should count as unchanged and tied to its file.

Today loa::Command1_Click reads and checks the whole file before touching anything, so a damaged file never becomes a career. Its comment says the career cleared by "&Load" stays cleared, which suggests the career is already gone when the dialog opens. That is the wrong moment. The main window is getting careerfile, savedmark, mayabandoncareer and begincareer, and Load will ask before a changed career goes. So the career should stay until a game is really loaded, and this handler becomes the point where it is replaced. I am changing the comment to say the career in play stays.

On success the handler calls resetvalues and then writes the loaded values. Its own comment warns that each write may run the new-day switches or the promotion check. To avoid opening the day twice, I read newdaysbegun before resetvalues and pass it, with gamefile(), to begincareer. begincareer then opens the day only if no new day began since, and marks the career as unchanged and loaded from that file. Because it is tied to that file, a later Save to it does not ask about replacing another game.

The tests should pin down that the name survives opening Load, that a failed load keeps the career, that a just-saved career goes without a question, and that Save over another file still asks.